Program code that searches directories has to include the backend header to reach _dos_findfirst, _dos_findnext and is_dir_separator. That header should stay the backends' private interface. Program code should get the whole search from find.h alone, as it gets streams from stream.h.

Today find.h only includes backend.h and adds find_plain_files. The search declarations, _dos_findfirst, _dos_findnext and is_dir_separator, live in backend.h along with the find_record.h include. So any caller of find.h also sees sys_path_kind and the other backend calls. That undercuts backend.h's own comment that program code sees the habits and not the calls. I'll move those declarations and their comments into find.h. find.h will include find_record.h instead of backend.h, and backend.h will include find.h. find.cpp and the backends keep everything they had, and nothing is declared twice. find.h no longer includes backend.h, so the new include order should not cause a cycle.

backend.h's header comment needs rewording so it says stream.h and find.h expose the search. The note about what a backend gives the search should point to is_dir_separator in find.h. It's worth checking whether any program source includes backend.h directly or leans on the old transitive include. For a test, a program unit that includes only find.h should compile and list matches sorted. It should also return refuse_no_memory when the list outgrows memory.